The layer properties dialog is still an empty placeholder: it does nothing and returns false, and its command is still marked as pending, so users cannot open it. It needs a working dialog that covers the layer effects pages (bevel, drop shadow, stroke and the rest). It should also be included in the dialog screenshot sheets so each effect page can be reviewed.

In this file, DlgLayerProperties is a placeholder that returns false. Command 1507 sits in kPendingCommands, in the group the comment labels as dialogs, with "layer properties" named in that list. The real dialog now gets its own header, dialogs/layer_props.h, which the main header and the sheet renderer both include, and the old declaration goes away. So I delete the placeholder here. If I kept it, it would clash with the real definition, or keep the command reported as pending. I also take the {1507, 1507} entry and "layer properties" out of the comment, and leave the other dialog ranges as they are.

For review, the sheet renderer renders the dialog once per effect page, LayerFxCount times, on a sample document with drop shadow enabled on layer 0. A gPrepare hook picks the page through the combo at control 20 + DlgItemIdOffset before the capture. A test should check that 1507 no longer shows as pending, that nothing else still calls the placeholder, and that every page renders into its own sheet.